When the compositor writes into an output image that still shares its pixels with the background it was copied from, the first write copies the whole frame on a single thread. For large frames that copy is slow. The shared pixels should instead be copied in bands, in parallel, by the workers that draw each band. The image API needs a tested way to hand over the shared pixels for that copy.

Today an image copy shares its pixel buffer, a shared_ptr to a vector, until something writes. The first writable Data() call then runs Unshare, which copies every word on the calling thread. The compositor wants to split that copy by row bands across its workers. It therefore needs the image to take fresh, uninitialized pixels of its own and return the old shared buffer, so each worker can fill its band before drawing there. I am switching Pixels to a shared_ptr of uint16_t[] so allocation can skip zeroing, and adding UnshareUnset, which returns null when the image already owns its pixels.

The test should copy an image and call UnshareUnset. It should check that the returned pointer is the old data, that the image no longer shares, and that its Data() has moved. It should check that the returned buffer keeps its values after the source is recycled, with one word read by index. It should also check that a second call gives null.